This config-reply benchmark has a goal that every worker turn takes at most 50 ms of thread CPU, but nothing holds the program as a whole to it. `main` returns 0 whatever the rows found. A long turn that falls outside the checks of the row that measured it, such as the next start's read and parse, leaves no mark on the program's result. Any worker turn past 50 ms anywhere in the run should fail the program, named with the row it happened in. A turn from an attempt that is re-run and not kept should not count. The audience bench should be judged the same way.

Today this program installs its own scheduler hook. `SharedLibrary` calls `APMScheduler::setTurnObserverForTesting` and converts each turn's CPU duration to milliseconds into `TurnLog`. A local `CodeLog` class gathers the codes the monitor reports. `main` initialises the benchmark library, runs the rows, shuts down and returns 0. The header comment promises that "a row past one ends with an error", but that only marks a row skipped with an error. The program's exit status never reflects a long turn, and a turn nothing inspects goes unnoticed.

I want one program-wide check that owns the turn hook, records every turn, fails the program on any turn past 50 ms, and names the row. I will take it from `bench/turn_check.h`. `TurnCheck::shared().listen` still feeds this file's `TurnLog`, now with milliseconds already computed, so the per-row heap and turn reporting stays as it is. `main` ends by returning `RunBenchmarksWithTurnCheck(argc, argv)` and stops calling the benchmark library's initialise, run and shutdown itself. That runner probably does those steps and turns recorded long turns into a non-zero exit, but I should check it. I keep the hook in one shared place rather than chaining observers per bench. The scheduler has a single testing observer, and two benches installing their own would fight over it.

The retries are the subtle part. `BM_FilledReply` makes an arrival up to three times and keeps the attempt with the fewest goals missed. A discarded attempt's long turn should not fail the program when the kept one is judged. So I take `mark()` before each attempt. After an attempt that is followed by another (`attempt < 2`, and no break because the best already misses at most one goal), I call `forgiveSince` on that mark.

The next-start loop reads and parses up to three times while the time stays above `kPromiseMilliseconds`. Before each repeat it forgives the previous attempt's turns and takes a fresh mark, so only the last read counts. I need to keep mark and forgive paired exactly. Forgiving too far back would hide a turn from an earlier, unrelated row.

Two pieces of duplication go at the same time because the audience bench needs them too. The four raised audience settings that `HonestBody` builds inline also appear verbatim in that bench's `arrivalBody`. They become `RaisedAudienceLimitSettings()` from `bench/audience_limits.h`. `CodeLog` gives way to `bench_support::LoggedCodes`, whose `listenTo(APMMonitor::shared())` replaces the inline listener. Only its `take()`-style use needs to keep working here, which I should confirm against that header. I also update the header comment to say the turn check times turns and fails the program.

For tests, the runner should be pinned against a program that takes a turn past 50 ms: the exit status must be non-zero and the output must name the row. A program whose long turn is forgiven must exit 0. The existing fixture program, driven by `VELLUM_FIXTURE_MODE` with modes for error, exit and hang, is probably where such a mode belongs. The bench itself should still run clean in an optimised build.